When the window manager moves the player window, the list window should move with it by exactly the same amount, to the pixel. Today nothing holds this to account, and the list can end up out of step with the player. This happens with a move asked of the window manager, as wmctrl or a task bar does, and with a move by the arrow keys that is still going, where the window manager may report the window's place only at the end. A list that drifts off the player looks broken, so both kinds of move should keep the two windows together.

The window manager tests on the openbox display check two things today. Maximise changes nothing, and a requested resize never leaves the skin laid out for another size. Nothing checks how the list window follows the player window when the window manager moves it. `QtWindowPlatform` gets the player's place as the X server has it through `serverPosition` and `serverSize`. The follow step reads these on every tick. During a keyboard move the window manager may tell the window where it is only when the move ends, so a reading taken from what Qt or the client last heard can lag the real place. The list then moves by a different amount than the player did.

Rather than ask the server on every tick, I keep the window's place up to date from the server's events in an `XcbServerPlace` member. I mark it mutable because the follow step reads it from const accessors. `serverPosition` and `serverSize` become thin readers of it. I also add a `resizedAt_` timer next to `requestedAt_`, so the platform can probably tell a server report caused by its own recent resize from a move made by the window manager. That part of the logic still needs a careful look when I write it.

For the test I want a parameterised suite with two cases. "Asked" uses wmctrl to move the player to 211,157 and leaves the size alone. "ByTheKeyboard" starts a keyboard move through a new `startKeyboardMove` helper, which sends `_NET_WM_MOVERESIZE_MOVE_KEYBOARD` the way a task bar's "Move" does. It then sends Left, Left, Up, Up, Up through xdotool with a 50 ms delay and leaves the move unfinished on purpose, since that is the hard case. `TearDown` always sends Return, so a failing run cannot leave openbox stuck in a move and break the tests after it.

The assertion records both top-left corners before the move. It then waits until the player has actually moved and the list's offset equals the player's exactly. An unmoved player must not count as a pass. If the wait fails, the message prints both offsets, and `PrintTo` plus the name generator keep each case's name readable in the output.